The reconstruction code keeps piling into one main file: the texts and bytes that take more than one call to make, and the dict code that copies a dict from an earlier one with the same keys, sit next to the hot loop. The question of whether a dict's size allows copying its keys is also written out by hand in more than one place. Split these pieces into their own files without changing behaviour, keep the size rule defined once, and update the header's overview of which file holds what.

Today `set_pair` and the dict case of `finish` each write the size test inline as `f.count - 2 * kShapedPairs <= 2 * kShapedSpan`. `count` is in u32 units, two per pair. The subtraction is unsigned, so a dict with fewer than `kShapedPairs` pairs wraps around and fails the test. That gives a single range check: from `kShapedPairs` pairs up to `kShapedPairs + kShapedSpan`, which is 64 pairs. It is easy to copy this wrong, and once the dict shape code (`change_shape` and what goes with it) moves into its own file, there will be more places that need the same rule.

I'll add a small static helper next to `kShapedPairs` and `kShapedSpan` that takes the unit count, and call it from `set_pair` and `finish`. I'm keeping the rule in terms of units, not pairs, so callers pass `f.count` unchanged and nobody has to remember to divide by two. `costly_text`, `shared_text` and `new_large_bytes` move unchanged next to the list lane. The dict shape code goes into a new file. The opening comment of this header lists the files that share the state, so it needs updating to match.

Nothing is meant to change at runtime. Tests should cover the edges of the size rule: dicts of 5, 6, 64 and 65 pairs. They should also cover dicts that start with the same first key but differ later, to catch a dict that is wrongly copied from an earlier one. Finally, repeated costly texts and large bytes should still come back equal to their inputs. It is probably worth checking that the build links the new file.